In PhotoLike, the line computing the per-channel wave value runs well past the column limit the rest of the codebase keeps to. That makes it awkward to read and review, and it likely fails the formatting check. It should be reflowed to fit, with the generated picture left exactly the same.

Inside the nested loops of PhotoLike, each colour channel gets a `wave` value: a sine term over x and y with channel-dependent factors, plus a cosine term over x minus y. The whole expression is written on one line as the initializer of `const double wave`, and together with the deep indentation that line is far longer than its neighbours. This is purely a layout problem. Nothing about the output is wrong.

I'll break the line right after the assignment sign and put the full expression on the next line, indented one extra level. That is the usual formatter style. I won't split the sum into two named temporaries, because that changes how the code is structured when the only goal is layout. The operands, the order of operations and the clamping that follows all stay the same, so the pixel values should be identical. No new test is needed. The existing formatting check and any tests of the picture output should still pass unchanged.